Text fields can't be used the way desktop text boxes are. Dragging across a field doesn't select text: the drag goes to a scrolling or swiping container instead. Double and triple clicks don't select a word or the whole text, and the middle button doesn't paste the X11 primary selection. Fields should get all of these, and surrounding tab pages should still swipe as before.

Today the form delivers a press to the deepest component under the pointer with only its coordinates. A drag then either moves the dragOwner_ or, once it has moved a few pixels, gets offered to the containers around the press. So a field never sees the drag, and it can't tell a double click from a single press. The middle button isn't routed at all. I'll pass a click count along with the press. After the press is delivered, I'll ask the component once whether it takes drags, and keep the answer in pressTargetDrags_. When it is set, every move goes straight to the pressed component, through the same onPressTarget correction the release uses, so a layout change after the press doesn't shift the point. No container gets to take the drag over. I'll hold a local shared_ptr while forwarding, because the field's handler may end the press.

The flag is reset on press and on release. A press that lands in the chooser still ignores drags. The middle press goes to the component under the pointer, but not while a chooser is open, since the chooser covers the form. Input clamps clicks to at least 1. Tests should check these cases. A field gets every drag move and no swipe happens. A drag that starts outside a field still swipes tab pages. Middle presses are dropped while a chooser is open.